The quick help window's mouse rows always show "+Ctrl or" and fixed pictures. They ignore the chosen play scheme and in single-window play still show the second side as usable. The mouse pictures are also drawn at one pixel density and look blurry on high-DPI screens. The window should match the current scheme and mode whenever it opens, and its pictures should be sharp.

Today Translate loads the texts and goes straight to LayoutQuickHelp. The rotation rows keep the English "+Ctrl or" labels and the pictures from BuildForm, so the help can disagree with g.Play. I want a FollowPlayScheme step that Translate ends with and that also runs whenever the window is shown, because the scheme can change while the window is hidden. It picks each row's modifier text from the scheme's shift value (none, Shift, Alt or Ctrl), greys the second side's rows in single-window play, and then calls LayoutQuickHelp so the widths follow the new text. The key's own name stays untranslated, as in the menu shortcuts.

The pictures now go through ClearPixmap with PictureRatio(this). I keep picturesRatio_ so a show on a screen with a different ratio can redraw them. Tests should pin down the modifier text for each shift value, the greying in single-window play, and a redraw after the ratio changes.